At start-up, the real-time statistic process loads the alarm status map and then builds the NE statistic tree from it. Messages are processed on other threads in every state. An alarm that arrives between those two steps can therefore be lost from the tree, counted twice, or meet a map that is being read. Start-up should build the NE tree from exactly the loaded map. An alarm that arrives meanwhile should be stored and counted once, on top of the finished tree, so the NE counts stay correct from the first moment.

Today `initialize()` calls `initStatAlmData()`, which takes `m_statusAlmMutex` only for its own duration. It fills `m_statusAlmMap` from the `tbl_cur_alm` table and rebuilds `m_statusIndex`, then releases the lock. Only after that does `initialize()` clear the `NERealStatistic` tree and call `init(m_statusAlmMap)`, without the lock. In that window an alarm-list thread can take the mutex, change the map and count the alarm into the NE tree. `clearStatData()` may then wipe that count and `init` recount it from the map. Or the update lands while `init` is iterating the map, which is a race on the container itself. Either way the tree can disagree with the map.

The fix is to hold `m_statusAlmMutex` from the load until the NE tree has been built. I scope an `RT_MUTEX_GUARD(m_statusAlmMutex, FM_FAIL)` block around `initStatAlmData()`, `clearStatData()` and `init()`. I drop the guard inside `initStatAlmData()` and mark it "REQUIRES: m_statusAlmMutex held" in the header, so the mutex is not taken twice. Taking the lock once more around just the NE init would still leave a gap between load and build, so that is not enough. Holding the map lock while calling into statistics is already the documented pattern for alarm lists, refreshes and the dump. So this adds no new lock order, though I should still check that `NERealStatistic::init` never calls back into something that takes `m_statusAlmMutex`. The early `return FM_FAIL` inside the block releases the guard on the error path. The header comment on thread safety needs updating to say the mutex is held from the start-up load until the NE statistic is built.

A test should start a thread that delivers an alarm while start-up is between loading and building. It should then check that the NE count includes that alarm exactly once.